Today the main window `Tolva` holds everything about the page it edits: the text buffer, the file name and its "*" marker, the control name counters, restore points and the disk watch. The window, the dialogs and the tests all reach into it for page facts. The page's state should live with the page itself, and the window should only show it. Then file handling and tag commands can be reasoned about and tested apart from the form's widgets.

Right now `Tolva` declares `buttonNo`, `radioNo` and the other counters, `star`, `saveme()`, `restorePoint` and `firstPreview` as its own members. It also owns `Text1` and `CommonDialog1` outright, and it builds the initial page in its own source file. I'm moving that state into a page object that the window takes by reference. `Text1` and `CommonDialog1` become references into the page, so the buffer is the page's and the window only adopts it for display. `markModified` just forwards to the page.

The other way would be to keep the fields on the window and add accessors. That still leaves the page tied to the form, so I'm not doing it. The counters keep their 32-bit width. That matters because a test relies on `radioNo` passing 40000 and on offsets past sixteen bits. Headers also move: the bookkeeper and font group go under dialogs, about goes under help, and initial page and texts go under page. Every include and every reader of these fields has to follow. In this test file that means reading and setting `w.page.buttonNo` and `w.page.radioNo` instead of the window's fields. The assertions stay the same: the button count reaches 3 after two inserts, and the radio counter goes from 40000 to 40001. The tests should keep pinning exactly that, so the move has no effect on behaviour.